When I compare two scans, a new hard link to a file that was already there shows up as a new file that grew by its whole size. A removed extra name shows up as a gone file in the same way. No bytes actually came or went in either case, so the growth and gone lists overstate change. The comparison should recognise these as name changes.

THardLinkFilter::Counts already looks up each folder-path/name key in FLinks and, for a name of a file with several names, knows the link's Device and Inode. It then throws that identity away and returns only whether this name is the one that counts. The tally entries built in VisitRows therefore carry OtherName and nothing else. TFileMatcher has no way to tell that a "new" path shares a file with something from the earlier scan. That is the root of the misreported growth.

I'm adding LastDevice and LastInode accessors that report the key found by the most recent Counts call. Counts already does the lookup, so this avoids a second map walk or an API change. Counts has to reset both to 0 on entry, before the FLinks.empty() early return and before a lookup miss. Otherwise a plain file would inherit the previous name's identity. VisitRows sets zeros for directories itself. A test should check that a plain name read after a linked name reports 0/0, and that both names of one file report the same pair.